Velmora can write a budget that it then refuses to open. A faulty command can leave a template total or line past the money bound, a template naming an account that never existed, or a transaction dated far outside any sensible range, and Save writes it anyway. Loading also accepts dates in any year and template ids that were never handed out. The wanted behaviour: every date stays between 1 January 1900 and 31 December 2999. Save and checkpoint copies refuse such a budget, write nothing, say what is wrong, and leave the file and backups untouched.

Today the integrity check in VelmoraData is a yes/no answer. checkIntegrity sums the account and envelope balances exactly and compares them with the transactions. Its helpers check a few things: isSoundRecord looks at each record's amount and cleared states, and datedInStep checks that linked records are dated together. Nothing bounds a date; the comment even says a record may have no date, and it is silent on range. The loader checks templates for amounts and counts, but a QDate in the year 369,500 or 3,722 BC passes. So does a template naming account 67,108,868. Save never asks whether what it is about to write would load again. The failure shows up only on the next open, when the user's file is already overwritten and a backup has probably been turned.

I want one check that says what is wrong, not just whether, and that both load and save use. That is why I am taking the helpers and checkIntegrity's body out of their present place and building an integrityProblem that returns a message, empty when the budget is sound. Save calls it before anything touches disk. On a problem it throws "Velmora did not save …, because the budget could not be opened again. … Nothing was written: the file and its backups are as they were." saveSnapshot throws its own wording. The other choice was to validate only on load and trust the commands. But the point is that a faulty command must not cost the user their file, so the guard belongs at the write.

The range is 1/1/1900 to 12/31/2999 inclusive. It applies to a record's date, its bank date, and a template's dates, including bankDate2. The messages name the transaction by date, account and payee. A transfer dated on one side only gets its own message, "without a date". Template references need care. An id the tree never handed out is damage: anything at or past nextId, negative, or an xid beyond the store. An id handed out and since deleted, such as account 6 or envelope 5 in the sample, is legitimate and the user's to mend. So the test is against nextId, not against the live tree.

Commands should not produce out-of-range dates in the first place. createItem, setField for Date, setBankDate and updateFromTemplate each have to refuse. They throw "The date is outside the dates Velmora can hold: from 1/1/1900 to 12/31/2999." and leave the record as it was. Account deletion is the subtle case. Taking a transfer line out of a template also takes its share out of the total. If the remaining lines would then add past the bound, I keep the lines, still naming the deleted account, so the template stays within the bound and still saves.

The section loader needs a look too. If a template count is altered behind a valid checksum, to 16, 31, 33, 0 or -1 against 32 written, the file must be refused whole, not opened with half a section.

The tests should pin down several things. Each date boundary needs covering, with the first and last days accepted and the day either side refused. Each kind of bad reference needs a case. Each save refusal should give the exact message, leave the file bytes unchanged, leave no stray files, and keep the document modified. The snapshot refusal needs checking as well. The command refusals must leave the record intact, and a budget with the deleted account in it must still reload cleanly. The main window's save path and the plan model's OK also need matching tests, covering no backup turned and a plan whose shares together exceed the bound.